Several QML page models (the cookbook picker, the Cookbooks screen and the library screen) each carry their own copy of the same app-state wiring: the appState property, the parser-status hooks and a connect-once guard. Keeping these copies in sync is error-prone. Each page should share one implementation of that wiring.

Right now CookbookPickerModel, like CookbooksScreenModel and LibraryScreenModel, inherits QObject and QQmlParserStatus. It declares an appState property with a setter that emits appStateChanged and calls connectHolders. It also has a componentComplete that calls connectHolders. The class's own connectHolders bails out when m_app is null or m_connected is set, then sets the flag. Apart from the final connect and refresh calls, that block is identical in all three models.

I'll move the property, the QPointer<AppState>, the parser-status hooks and the guard into a PageModel base in sheets/page_model.h, with connectHolders as a virtual hook. Each model then only overrides connectHolders to subscribe to its notifiers, here CookbookListNotifier::changed feeding refreshRows. The base has to keep the existing behaviour: the hook runs only once, only when the app state is non-null, and whether the app state is set before or after componentComplete. Connecting twice would double the refreshes. Tests should check that setting appState then completing, or the reverse, connects exactly once. The QML side should need no edits, but I still need to check it.